The modulation context holds an EngineContext, but every caller only uses it to reach the object tree, usually by calling ObjectTreeOf and then GetEngineThread. Because of this, modulation code depends on the engine layer for something the object tree already provides. The context should hold and hand out the object tree directly. Behaviour must stay the same, including the fallback to running work inline when there is no tree or no engine thread.

ModulationContext stores an EngineContext pointer, returns it from the virtual GetEngineContext, and takes one in UpdateSourceDescriptors. There it runs ObjectTreeOf(*engine).GetEngineThread() to decide whether the parent swap goes to the engine thread via CallOnEngineThread. The neighbouring code follows the same pattern. ModulationSourceSelector, DynamicModulator, BackgroundLoader and ServerObject's smoothing helpers all take an EngineContext and convert it with ObjectTreeOf or ObjectServicesOf, or hand it to ObjectTree::EditLock. The engine context is just a detour. I'll make the member, constructor parameter, accessor and UpdateSourceDescriptors take ObjectTree* and call tree->GetEngineThread() directly. A converting helper would keep the dependency in place, so I'm not adding one. The header can then forward-declare ObjectTree instead of EngineContext.

The null handling has to stay exactly as it is. A null tree gives a null queue and the store runs inline, and a tree without an engine thread falls back the same way. GetEngineContext is virtual, so overrides in subclasses have to be renamed to GetObjectTree, or they will silently stop overriding. Every constructor call and every UpdateSourceDescriptors call needs updating too. The same goes for ObjectServicesOf, which now has to accept an ObjectTree*; that still needs checking. A test should show that UpdateSourceDescriptors sets the new parent both when an engine thread is present and when the tree is null.